Downloads are not properly checked against the size the server announced beforehand. A complete answer that is only a few bytes off is treated like a broken transfer: it is retried over and over, and what arrived is kept as if the next run could continue it. A body longer than announced, or a chunked body that never ends, is not stopped at the size. Patch files must match their announced size. If they do not, the run should ask once more, then fail with a cause naming the address and both sizes, and keep nothing of the bad body. Additional files only use their size to show progress, so they are taken as they arrive. A launcher download cut short must never replace the installed launcher.

Today a patch file whose complete answer differs from the announced size takes the same path as a cut transfer. Each attempt fails as a "file of N bytes where M were announced", the downloader retries up to its retry limit, and the partial file stays in patch_temp so the next run can resume it. The existing patch-run test still expects that log wording. For a server that really does serve a different file this is wrong. Retrying cannot fix it, and resuming from a file that will never match only repeats the failure.

The downloader work happens elsewhere: a size check with an exact mode and a cut-only mode, a cause that names the address and both sizes, and a bound on bodies that have no length of their own. My part here is the end-to-end transfer fault table, which has to pin down what a whole run does. The test server also needs new faults: a GET that repeats its body several times under the length of the whole, a chunked body, and a chunked body that never ends. The size request keeps answering honestly, so the mismatch shows up only in the GET.

The rows I want are these. A patch whose HEAD announces one byte more than the file gets exactly two GETs, the run ends on UI52, and the failure cause reads exactly "<base url>/patch/103.QZP: the server sent a file of N bytes where N+1 bytes were announced". I compare the whole cause string, because the address and both numbers are what a user would report. The cause is wide, so I need platform::wideToUtf8 from Platform/TextCodec.h. A GET four times the size also gets two requests and the matching "a file of 4N bytes" cause. The endless chunked body gets two requests and the "more than the N bytes announced" cause. In both of those cases patch_temp/103.QZP must be missing or empty. For that I add a small fileSize helper that returns 0 when the file is absent, so "missing" and "empty" both satisfy the check.

The additional files are the counter-case. Their announced size only drives progress, so a complete answer one byte off must be taken on the first GET and written as the model's bytes. This guards against the exact check being applied too widely. The run stays on kNew and shows no error status.

The launcher needs its own rows, because an earlier cut there means the old launcher gets overwritten by a fragment. I add a launcherUpdatePending helper that writes patcher_version with the model's patcher version and a 0 launcher version, plus an "old launcher" file, so the run tries to fetch the server's launcher first. With the answer cut once after 11 bytes and no Content-Length, there should be two GETs and the final file should equal the model's launcher bytes. The announced size is what reveals the cut, since the answer has no length of its own. When every answer is cut, the run should end on UI41. The old launcher must stay byte for byte, patcher_version must be unchanged, and the log must contain "failed to download launcher file".

Some edge cases I want kept in view across the related tests. A resumed file that is already whole must still ask for a range the server can satisfy. The install-flow pack case with a size mismatch should probably also stop after two requests and leave no .tmp file, rather than being retried by the pack loop. The old patch-run expectation has to move to the new "complete answer" wording, with its GET count checked as two.